Several places split a plan item's relative path at its last '/' into a folder part and a last name, and each does it with its own copy of the same logic. They should all share one declared helper, so the split behaves identically everywhere and is no longer duplicated.

In this file, revalidation_ranges cuts the plan into up to `parts` contiguous ranges. It never cuts between two items that have the same folder part, and a local folder_part helper decides that by taking everything before the last '/', or "" for an item of the staging root. The same rfind('/') split appears elsewhere: as a name_of lambda in the scanner, inline in plan_folders, and in a file-local split_relative in the apply code. I'm promoting split_relative into the shared header, next to next_relative_name, with its definition in the scan code. Then each of these places calls it. Here that means replacing folder_part with split_relative(...).first, which returns the same values.

The behaviour has to stay the same. A root item gives "" as its folder and the whole path as its name. A trailing slash gives an empty name, which plan_folders still rejects. The header also needs <utility> for std::pair. A test should pin down split_relative on "a", "a/b", "a/b/c" and "a/". It should also check that revalidation_ranges never places a cut between two items in the same folder.